The text transcript of printed pages drops blank lines. A line the paper stops at without printing anything, such as a page's top line or a line skipped with line feeds, never appears, so transcripts lose vertical spacing. Every line the paper stops at should be a transcript line, including blank ones.

Right now `m.page.rows` only collects rows where something got recorded elsewhere. `endPage` sorts and dedups them, calls `ejectPage`, then clears the list. A feed that stops on a line without printing leaves no trace, so blank lines disappear from the transcript. In `feedPaper`, when `m.keepText` is set, I'll record the row the paper lands on. That is `e.y` converted to pixels as `e.y * pixelsPerInchY / escpUnitsPerInchY`, computed in 64-bit. Putting it where the paper moves catches every stop in one place. The alternative is patching each caller that advances lines.

The catch is the page boundary. `feedPaper` can call `endPage` mid-feed. If `endPage` clears the rows after ejecting, the new page loses its top row. So `endPage` should stop clearing after `ejectPage`. I still need to confirm `ejectPage` hands off or resets the rows, probably seeding the new page's top. Otherwise stale rows would leak between pages. Tests should check that consecutive line feeds produce blank transcript lines, that the top line of a following page survives, and that the sort and unique pass still drops duplicate stops.